When the measurement writer is cut off partway through a graph file, the main charts still read the file line by line and plot its final, broken line as if it were whole. A truncated reference such as "10" in place of "100" gets drawn as a real point, and nothing on the chart says the file is incomplete. A cut-short file should have its broken last line left out. Its chart should carry a note saying the file ends early and how many points arrived out of how many were announced.

Right now ReadGraphChartFile opens the file with an ifstream and loops over std::getline. It strips a trailing '\r' and hands every line to the parser. std::getline returns a final line that has no newline just like any other line, so a partial row such as "5673\t100\t0\t10" parses cleanly and becomes a point. The reader cannot tell that the line is broken. LoadMainChart only ever sets one note, the refused-lines note.

The trace reader and the report need the same check, so I'll use the shared ReadTextLines helper rather than detecting the missing final newline here. It returns the complete lines plus a cut flag. I copy that flag into GraphFileRead::cut, and the loop over the whole lines stays the same. LoadMainChart then builds a list of notes. The cut note comes first, then the refused note when lines were refused, and the list replaces whatever notes the chart held before. Building the list every time also clears a stale note after the file is rewritten in full. The cut note says "ﾌｧｲﾙが途中で切れています". It shows chart.Rows() as the announced count next to read.lines, both formatted with GroupedCount.

A test should write a trace that announces 16,000 samples, has 5,673 full CRLF rows, and ends with a partial row. It should check that cut is set, lines is 5,673, and point 5674 is absent. It should check that the last y is 100, that there is exactly one note with the text "16,000 点中 5,673 点", and that the chart no longer counts as the sample. Rewriting the file whole should clear both the cut flag and the note.